The package description skips the layout block and the page-pictures block. Both hold real structure, such as page records, side panels, controls and pictures, but a listing shows nothing of them. I want the description to spell these blocks out so packages can be inspected and compared without a hex dump.

Right now describe_package walks the listed blocks and has branches for the language block, the screen-sizes table and others. A block tagged kTagLayout or kTagPagePictures falls through with no detail. The layout is now built from a design with per-page records, an optional side panel and controls, rather than from opaque extra bytes and a raw page table. Its pictures also travel in their own page-pictures block. That makes the layout worth decoding in a listing. I'll add two branches that hand b.content to describe_layout and describe_page_pictures from a layout-listing module, included next to the other headers.

I'm keeping the decoding out of this function. Offsets, page-record walking and picture tables belong beside the layout writer, so the reader and the writer share knowledge of the format. Inlining it here the way the screen-sizes loop does would not scale. I guard both branches on b.size != 0. Those helpers still need to check bounds against content.size() themselves, because a truncated or damaged block must not read past the end. A test should list a package built from the manifest with pages and a side panel. It should check that the description names the page records, the control, and the picture count.